When the remote key table lists the same key code more than once, resolving that code uses the last matching entry. The first binding listed should take priority, and the lookup should stop at the first match instead of scanning the rest of the table.

Right now ResolveRemoteKey walks every entry in kRemoteKeys and reassigns row whenever Code matches. So if a code appears twice, the last entry wins, and the loop never stops early. That is the opposite of the usual rule, where an earlier row in a table beats a later one. It is also easy to misread, because the loop looks like a plain search. Unknown codes return an empty RemoteAction, and I want to keep that.

I'll switch to std::find_if over kRemoteKeys, which needs the algorithm include. It returns the first match, stops there, and makes "not found" an explicit comparison with end(). The switch on row->Kind can stay as it is, because row becomes an iterator that still dereferences with ->. I should check whether the table actually has duplicate codes, since any that exist will now resolve differently.

A test should iterate RemoteKeys() and check that each code resolves to the action of its first row. It should also confirm that an unlisted code still yields an empty action.